The benchmark program reports load times for each page, but it gives no way to see what those pages looked like when first shown. This matters now that the prescription list shows more rows, such as an old prescription's correction. Please let a run optionally save a picture of each page from the first run, into a directory set by the KALVO_SCREENSHOT_DIR environment variable.

The benchmark takes a data path, a run count that defaults to 5, and an optional --model-only switch. For each page it builds the frame, calls Paint, and records wall time and CPU time in load and loadCpu. It then notes the model's rowCount in shownRows and goes on to read the rest of the list. The timings say nothing about what was on screen, so with the prescription view changing, a row that goes missing or a blank column would not show up. The unit tests already save screenshots through SaveScreenshot, but the benchmark runs against a real data directory, so a picture from it shows the real data.

I read KALVO_SCREENSHOT_DIR once, at startup. An environment variable leaves the command-line arguments alone, so the existing parsing of the run count and --model-only stays as it is. Right after Paint and the timing, I grab the window and save it as bench-page%1.png, numbered by page. Because this comes after the timer and CPU readings, the load figures do not include it. It happens only when run is 0, so there is one picture per page and the later runs are unaffected. When the variable is empty, nothing is saved. The directory probably has to exist already, because QPixmap::save creates no folders. A check is to set the variable and confirm that one PNG appears for each page.